Removing a directory and force-removing one with its contents are kept as two near-copies. The forced variant repeats the existence and link checks, then hands off to the plain variant, which runs them a second time and converts the path again. Both operations should follow one path, so their behaviour stays consistent and future fixes only need to be made once.

Today `RemoveDir` builds a `String`, throws `NonexistentException` if the path is not a directory, removes a link to a directory with `RemoveFile`, and otherwise calls `rmdir` on the system path, throwing `AccessDenied` on failure. `RemoveDirForce` copies the same checks, opens the directory with `O_NOFOLLOW` so a link swapped in for the path is refused, empties it with `RemoveContents`, and then calls `RemoveDir(p)`. That call converts the path and runs `IsDirectory` and `IsSymLink` again, now on a directory that has already been emptied. I'll move the shared body into one file-local function in an anonymous namespace. It takes the path and a flag for whether to remove contents first, and converts with `ToSystemPath` once. Both public functions become one-line wrappers. I'd rather have one body with a flag than make the plain variant call the forced one, or keep the chaining, because the chaining is exactly what produces the repeated checks.

One behaviour difference needs a deliberate look. After the contents are removed, nothing re-checks the path any more. If it disappears or changes at that point, the `rmdir` failure now surfaces as `AccessDenied`, where it used to be `NonexistentException` or a `RemoveFile`. Tests should pin down the following. Plain removal of an empty directory succeeds. A non-empty one throws `AccessDenied`. Forced removal clears a nested tree. A link to a directory is removed as the link in both modes, with the target left intact. A missing path throws `NonexistentException`.